When `--homogeneous-sections` names a column that only exists with another option, such as d0_20c (needs `--correct-temperature`) or bdi (needs `--indices`), the error just calls it "unknown" and lists the current numeric columns. The message should instead name the option that brings that column, so users know what to add.

Right now `checkCombination` builds `SurveyColumns(options, true)` and looks up `options.homogeneousColumn` with `ColumnIndex`. If the column is missing or not numeric, it reports "unknown column" followed by the numeric columns for the given options. A user who writes d0_20c without `--correct-temperature` sees a column they know exists called unknown. The message never hints that another option would produce it.

My plan is to copy the options and turn on everything that adds columns: `indices`, `correctTemperature`, and `fatigue` set to `AsphaltInstitute`. Then I rebuild the columns and look the name up again. If it is missing from the real set but present in the full set, I use its `ColumnSource` to name `--indices`, `--fatigue` or `--correct-temperature`. This checks against the real column definitions, so it cannot drift the way a hand-kept name-to-option table would. The hint only applies when the column is absent (`column < 0`). A present but non-numeric column, and a truly unknown name such as D0_um, keep the old listing. The tests should pin d0_20c, bdi and D0_um, and the expected messages need updating to match.